Today `load_bitmap_image` decodes a BMP into the decoder's module-level record and then copies the picture into a raster image, so every load briefly holds two full copies of the pixels. It should instead decode straight into the image, row by row at the image's pitch, leaving the padding past each row as the facility filled it. The decoder record should still learn the file's width and height but keep no picture of its own. With no screen, the call should return the null image and record a clear refusal.

Right now `load_bitmap_image` runs the ordinary decode into `decoder_state`, which leaves `loaded` set and the converted rows in the record, and then copies them into an image from the raster facility. The current test only checks that pixel 4 of the first row comes out as 0xFF050505. The double buffer is the cost: a large picture lives twice at peak, and the decoder header still includes platform/graphics.h for ArgbPixel as well as for handing out images. The decoder is becoming a thin adapter over bmpdecode, with images made on the raster side, so the loader should move there and write rows into the image's own memory.

The order matters. The header has to be read first so the record knows the size, for example 5 by 2. Only then can the image be made, and the rows go into it at `info.pitch`, not at width times four. Since the pitch can be wider than the width, the tail of each row must be left alone, and on success the record ends with `loaded` at 0 and an empty `refusal`. When the facility makes no image, as with no screen, the loader returns `kNullImage` and refuses with "the raster facility made no 5 x 2 image". The width is still recorded, because the header has already been read by then.

The tests should pin down four things. Pixel 4 holds the decoded value and pixel 5 still equals `kImageDefaultFill`. The second row, found at `pitch / 4`, starts with 0xFF111111. The record holds size 5 by 2 with `loaded` clear and no refusal. In the no-screen test, I also need the null image, the recorded width and that refusal text. The test file must include the raster-side header where the loader now lives.